When the program is told to end by a signal while a scan window's join is running, the scan window can refuse to close, and the program keeps running after its main window is gone. The program should end cleanly whether or not a cancel question is open.

Right now closeEvent ignores the close whenever m_bAsking or m_bUserCanceled is set. So once a job has been asked to stop, or while the cancel question is open, every close is refused. The ending path calls QCoreApplication::quit(), which probably asks each window to close first, and a single refusal keeps the event loop alive with no window. I split the case. While the question is open, the close is still ignored. That is a re-entrant close, and the open question handles it. A job that has already been asked to stop, by m_bUserCanceled or by DRUI::m_bisFinished, closes without another question. When the question returns and the program's end has set m_bisFinished meanwhile, I treat that as a cancel rather than reading the box's answer.

Fixing the dialog alone is not enough. The ending path should call exit(0) instead of quit(), so that no window can veto it. The signal test helper needs an "ask" and a "run" mode. It also needs a "JOINING" marker, so a test can send SIGTERM both with the question open and during a plain join. The test should check that the process exits in both modes and that the "BOXES n" count shows no extra box.